During a transfer, the check that a disabled control leaves the program's data untouched gives false violations. The link keeps storing incoming data while the check runs, so the data differ for reasons unrelated to the input. The check should flag only changes the input itself caused.

Right now the routine takes a DataPrint snapshot and records the aim in m_disabledAim. It then drives the disabled control, pumps events through QApplication::processEvents, and compares a second DataPrint with the first. When inBatch is true a transfer is running, and the link writes whatever it reads at any moment under g_linkLock. Any such write between the two snapshots shows up as a difference and gets reported through Violation as "the … changed the program's data", even though the control did nothing.

I'll hold g_linkLock for the whole stretch from the first snapshot to the second, but only when inBatch is set. For that I use a deferred std::unique_lock, which needs the mutex header included. I compute the comparison result under the lock and release the lock before calling Violation, so reporting never runs with the link frozen. A risk I still need to check: if the link thread needs the GUI thread during processEvents while we hold its lock, the two could deadlock, so the link's locking path needs a look. A test should run a transfer that streams data and confirm no spurious violation is raised, while a control that really does alter the data still triggers one.